The GetHint search tests crash the whole test binary when a lookup comes back null. That happens if the small map is missing or a hint stroke window isn't found. Instead, each such test should fail cleanly with a readable assertion and let the rest of the suite keep running.

Today Begin() calls panel->GetSmallMap() and immediately calls map->GetOfferedSearches() whenever a search is running. If the panel has no small map, that dereference segfaults. In TheSecondRewardBlinksForTenSecondsAndGoes, the result of panel->Child("hint_stroke_N") goes straight to last_reward->IsShown(). A misnamed or missing stroke window therefore takes down the process instead of producing a failure message. The same pattern runs through other test files, where I'm adding guards of the same kind.

Begin() returns a pointer, and the caller already treats nullptr as "no search offered". So the simplest fix is to fold map == nullptr into the existing early return before the empty check. A gtest ASSERT can't be used there because it only works in void functions. Inside the test loop, ASSERT_NE on last_reward is the right tool: it aborts that test, and the later expectations can't be meaningful without the window anyway. Both guards need to sit before the first dereference.